Tests that want a simulated platform with one or two ports swapped out, such as a real X11 hotkey grabber, a real toast adapter, a policy-disabled autostart, a real clock and threads, or an ordered webview wrapper, each rebuild the whole twenty-field Platform by hand. Every one of these copies has to list every port, so adding a port means editing each of them, and positional copies are easy to get wrong without anyone noticing. I want the simulated platform to be able to hand back a Platform with only the named ports replaced and the rest simulated, so these tests say only what they change.

Right now SimPlatform::platform() takes no arguments and returns a Platform built from all twenty simulated members. Tests that need anything different copy that result field by field. Some use positional aggregate initialisation, as in with_webview, the StartAtSignIn policy test and the logind retry test. Others use designated initialisers, as in with_hotkeys, ToastShell::platform and the two LinuxWebview setups. The cause is that Platform holds references, so a test can't take the sim's Platform and reassign one field. It has to build a new one and restate every port.

I'll give platform() an optional argument: a nested struct, Replaced, with one nullable pointer per port, all defaulting to nullptr. Each field of the returned Platform binds to the pointee when a pointer is set and to the simulated member when it isn't. Pointers rather than references allow "unset", and designated initialisers let a call site name only what it replaces, for example sim.platform({.hotkeys = &hotkeys}) or {.clock = &clock, .threads = &threads, .session_watch = &adapter}. Designated initialisers must follow declaration order, so Replaced keeps the same field order as Platform, and the multi-port call sites are written in that order. A per-port setter or one with_x helper per port would bring back the duplication I'm trying to remove. With the defaulted argument, existing calls to platform() behave as before.

One case to watch is a wrapper that watches a simulated port, like OrderedWebview over sim.webview. The wrapper holds the sim member, and the Platform refers to the wrapper, which works because the sim outlives both. Each ternary has to yield the port's base-class reference, since that is what Platform stores. Once this is in place I delete every hand-built copy and switch those sites to the new call. The existing tests then cover it: each one checks that the replaced port is the one actually used.